When a browser's home directory is deleted and made again while the browser runs, a later start finds no lock file. It creates a new one, takes it, removes the running browser's socket and runs as a second browser on the same data. Likewise, when the lock file cannot be opened at all (for example, something else sits at its path), the start just runs alone. A start that cannot hold the home's lock should never run on that home. It should hand its addresses to a browser of the same user answering on the home's socket. If none answers, it should refuse and say why.

Today `claimSingleInstance` opens the lock file first. If that open fails, it logs and returns `Instance::Unavailable`, and `run` treats that like `First`. If `flock` succeeds, the instance assumes it owns the home: it unlinks whatever socket sits at the path and binds its own. If `flock` fails with something other than `EWOULDBLOCK`, it fails. Only on `EWOULDBLOCK` does it try to connect and hand over. The weak point is that the lock file is the only thing consulted. A running browser that holds a lock on a file no longer at the lock's path is invisible, yet its socket may still be listening at the socket path.

So the socket has to count as evidence too. When this start takes the lock, I want it to probe the socket before claiming the home. If a browser of this user answers, the start drops the lock and hands over on that connection rather than unlinking the socket. The same probe covers a lock that cannot be opened, or cannot be locked for a reason other than `EWOULDBLOCK`. If a browser answers, hand over. If not, fail with "cannot open …" or "cannot lock …" plus the strerror text and "not starting". That makes `Unavailable` pointless, so I remove it from the enum and from the switches in `run` and in the other caller, and update the header comments to match.

To keep this readable I pull two helpers out of the repeated code. `connectTo` makes a socket and connects, and returns -1 with errno kept on failure. `ofThisUser` is the `SO_PEERCRED` uid comparison that the listener's accept path and the sender both already do. The probe lives in a small lambda, `runningBrowser`. It connects only when the address fits, and closes and forgets a peer of another user, so such a socket does not count as a running browser. Because `fd` is now declared early and may already be connected, the connect-retry loop has to start only while `fd < 0`, and the listening socket gets its own name, `listenFd`, so it does not shadow it.

I considered probing only in the `EWOULDBLOCK` path, but that is the one case that already works. The bug lives exactly where the lock is taken successfully, so the probe must come after a successful `flock`. The cost is one connection attempt on every first start, and that attempt fails immediately when nothing listens.

There are edge cases to get right. A start that took a fresh lock and then found a browser leaves that lock file behind, unheld. The next start takes it again and must hand over again, not run. When the address does not fit, the probe is skipped, so a start with the lock behaves as before. Without the lock, such a start falls to the existing "does not fit" failure unless it already failed on the lock problem. I compute `lockProblem` before anything closes the descriptor, so errno is captured right after `open` or `flock`. The later `ofThisUser` check after the retry loop stays and is simply redundant for an fd the probe already vetted.

Tests should pin this down from both sides. The first case deletes and recreates the home under a running instance and starts twice, to cover the unheld leftover lock. The second case makes the lock path a directory while a browser runs. In both, each start should exit 0, print nothing, and the running one should log the address. With no browser running and the lock still a directory, a start should exit 1 with "cannot open", the lock file's name with the `EISDIR` text, and "not starting", and should never launch. A journey test that removes the lock file mid-session and checks that the address opens in a new tab would round it out.